The test harness that runs the command-line tool as a child process cannot bound it or interrupt it. A child that hangs stalls the whole suite. Tests cannot simulate a full disk by capping how large a file the child may write. When a child dies from a signal, the harness only reports status -1, with no word on which signal ended it. We also need tests that interrupt the tool with a chosen signal partway through its work, once the test says the moment has come, and then inspect how it ended.

Today `run_program` builds an argv vector inline and forks. The child sets the requested environment variables and calls `execv`. The parent waits and sets `result.status` to `WEXITSTATUS` for a normal exit, or -1 otherwise. `result.err` is taken from the pseudo-terminal's drain or from the stderr capture. A signal death therefore appears as -1 and nothing else, and the child runs with whatever file-size limit and time the parent has.

In the child, before `execv`, I want two things. If the file size limit in the options is non-negative, I set both the soft and hard RLIMIT_FSIZE to it. That lets a test make the tool's writes run out of room. Whether the tool then sees a failed write or is killed by SIGXFSZ probably depends on how it treats that signal. I also call `alarm(options.timeout_seconds)`. A pending alarm survives exec, so a hung program is ended by SIGALRM without any watchdog in the parent. One edge: `alarm(0)` arms nothing, so a zero timeout means no limit. The defaults in the options struct still need a look. In the parent, when `WIFSIGNALED` holds, I write "(ended by signal N)" plus a newline into `err` first and append the captured stderr after it. The status stays -1, and callers that search err line by line still find their lines.

For interrupting the tool I am adding a separate function, not a mode of `run_program`. That function blocks in `waitpid` and drains pipes or a terminal, but here the parent has to stay free to poll. The new function sends the child's stdout and stderr to /dev/null, so no unread pipe can fill and stall it. It gives the child `alarm(60)` as a backstop. Then it loops up to 60000 times. Each pass calls `waitpid` with WNOHANG, returns the status at once if the child has already finished, and otherwise asks the caller's `ready()` predicate. When `ready()` says yes, it sends the chosen signal and sets `signalled`. Each pass sleeps a millisecond. After the loop it waits with a blocking `waitpid`, retrying on EINTR. It returns the raw wait status so the test can use `WIFSIGNALED` or `WEXITSTATUS` itself. The `signalled` flag tells the test whether the signal was sent to the child, or whether the child finished first.

Both paths need the same argv layout: program, arguments, then a null terminator. I am moving that into a small helper in the anonymous namespace and using it in both functions. The header has to declare the new function, and the options struct has to gain the file-size and timeout fields. `<string>` and `<sys/resource.h>` are needed here.

Tests should pin down several things. A child killed by a signal reports -1, and its err starts with the signal note. A tight file-size limit makes the tool fail in a visible way. A deliberately stalled child is ended by the timeout and does not hang the suite. An interrupt sent once `ready()` fires leaves the tool in whatever state it promises after a signal, probably no half-written output file, and the test should check `signalled` so that a fast child does not pass vacuously.